The private data members of FtpFolderListing, and of a few other small classes such as ProfileFile and the iconv Converter, are named with a trailing underscore. The rest of the project's code prefixes members with m_. Rename these members so the code reads the same way throughout. Behaviour must not change.

FtpFolderListing keeps six private members: source_, names_, bytes_, entries_, listedLoose_ and forgottenLoose_. The inline accessors Names() and Bytes() return them, the constructor sets source_, and FromMlsd, FromList, Find and FindExact in the implementation file read and write them directly. ProfileFile's bytes_ and Converter's cd_ use the same trailing-underscore style. This is purely a naming cleanup. I am keeping each name and only moving the marker to an m_ prefix, so m_names, m_bytes, m_entries and so on. The comments beside the members stay as they are. The public accessor names stay too, because callers depend on them.

What has to change with it is every reference in the matching source files. That covers the static factories that fill listing.m_bytes and the other members, Forget, which probably writes m_forgottenLoose and still needs a look, and ProfileFile's Find and Set. There is no new logic, so existing tests should pass untouched. A clean build is the real check, since any missed reference fails to compile.